After a prediction stores a new dataset, the step that prepares the forecast review and the seasonality re-reads every saved weekly dataset in full, event lists included. It also rebuilds the merged events, even though the run already holds that merge for all the older datasets. With many weeks saved, this makes each run slower and heavier in memory for no gain. When the prediction added just one dataset, and it is the newest, only that file should be read whole. The results must stay the same, and the full re-read remains the fallback for any other case.

Today `read_datasets_after` calls `read_again`, then `merged_events_of`, then `again->all()`. `merged_events_of` checks that the new reading has exactly one file more and that every other file is unchanged. It requires the added dataset to be strictly newer by `generated_at` than all the old ones, and then it merges that dataset's events onto this reading's `StoredEventRefs`. That part is already incremental. The cost is in `all()`, which materialises every dataset with its event lists. The seasonality shares and the review inputs then walk those full datasets. The older files were already read for the prediction, and their merge already exists as `StoredEventColumns` via `columns()`.

I want to keep those columns and append only the newest file's events. First I pull the "which file was added" logic out of `merged_events_of` into a private `added_in`, which returns the `File*` or null. The test stays exactly as it is now: one extra file, the others unchanged, and the new one strictly newest. `merged_events_of` becomes a thin caller of `added_in`, so the two paths cannot drift apart on that condition. Next, `take_columns_for(after)` takes the older columns and the added file's whole events and calls `stored_event_columns_with` with the added dataset's id. It then resets `columns_`, because this reading is discarded afterwards and holding two copies of the merge is wasteful. For that reason it is non-const, and `read_datasets_after` takes `before` by non-const reference.

The columns path only helps if the other datasets are not read whole. So I add `heads()`, which lists the datasets as `all()` would but without their lists. This is the same construction `for_prediction` already does inline, so `for_prediction` can call it too. I also add `events_of(head)`, which reads one head's events on demand through `whole_of`. It finds the file by pointer identity with `file.dataset`. If no file matches, it falls back to the head's own `inventory_events`. I need to check that `shared_datasets_from_files` hands back the same shared pointers, or that lookup never matches. The caller builds from `heads()` when it has columns and from `all()` otherwise. It also computes the seasonality shares inside `DatasetsAfter`, from the index for unchanged files.

Since `stored_event_columns_with` is given a dataset id, the stored column data probably needs to carry per-dataset identity it did not carry before. So I bump `kColumnsVersion` from 1 to 2, and index entries in the old layout are ignored and rebuilt rather than misread.

There are several edge cases. When no dataset was added, when two were added or one changed, or when the added dataset ties an older one on `generated_at`, `added_in` answers null. Both the columns path and `merged_events_of` then decline, and the caller falls back to `all()` as today. If this reading has no columns, or some file names another dataset than its own, `take_columns_for` declines before touching `columns_`. If reading the newest file whole fails, it also declines before resetting, and `merged_events_of` can still be tried. Once `columns_` has been given up, though, `columns()` and `for_prediction` on `before` would rebuild the columns, so nothing should use `before` for that afterwards.

Tests should check several things. The columns from `take_columns_for` must equal columns built from scratch over the new reading. In the one-new-dataset case, the older files must not be read whole. Two additions, a changed file and a tie on `generated_at` must each fall back to the full path with the same review and seasonality results. `events_of` must return the right events for a head from `heads()`. Version-1 index entries must not be used.